Message boxes throughout the Borlex code are raised with bare string-table numbers such as 4005 and 4019. A reader cannot tell which message is meant without looking it up. The calls should name the message they show, with the numbers kept unchanged, so the code can be read and checked easily.

In SaveBoringExchangeFile, a wrong extension calls ui::MessageBoxId(4019), and a failed WriteBoringExchangeFile calls ui::MessageBoxId(4005). Other dialogs and the open path do the same with 201, 203, 4007, 4008 and more. The only named id today is a file-local kMsgCannotAdd of 901 in the list helpers. Every caller has to remember what each number means. I'll put one shared enum of named ids into a common header, with values equal to the string table's own numbers and each string quoted in a comment. Then each file includes that header. A shared header is better than more local constants like the list helper's, because 4005 alone appears in several files.

Behaviour must not change. Every name has to map to exactly the number it replaces: here kMsgBadFileName is 4019 and kMsgCannotSave is 4005. The local kMsgCannotAdd goes away so it does not clash with the shared one. A test, or a careful review, should confirm that each call site still passes the same id as before.